The task queue screen sometimes binds rows that the queue no longer has. When the queue changes, especially when it empties or fills, the screen can show stale entries or touch out-of-range indices. Rebuilding the screen must never display or bind rows from the previous queue state.

Right now `_rebuild` first toggles `_empty` and `_list` visibility from `_controller->isEmpty()`, then updates the action button's text, icon and style, and only at the end calls `_list->reload()`. Showing or hiding a widget, or changing the button, can make the screen lay itself out again. That layout can ask the list to bind its rows through `_bindRow` while the list still believes it holds the old row count. If the queue has shrunk, it binds indices that no longer exist.

The smallest fix is ordering. I reload the list at the very start of `_rebuild`, before any visibility or button change, so any relayout already sees the new rows. I'd rather do that than add guards inside `_bindRow`, which would only hide the mismatch. I'll leave a comment explaining the order so nobody moves the call back. A test should go from a non-empty queue to an empty or shorter one and check that no row is bound past the new count. It should also check that `rebuilt` still fires.